The dashboard tests don't drive the dashboard the way the program does. Their fixture gives the page bridge a fixed server address and a hand-written pairing routine that posts to the server's pairing endpoint itself, so the real controller is never involved. That means the tests can pass while the controller's own pairing or choice of server address is broken. The dashboard tests should run against the program's real controller, held in memory, so pairing from the page and the address the dashboard opens come from it. The fixture should also be shared by every dashboard test file.

Today `DashboardWindow` loads the test window QML into its engine and nothing else. The view test fixture, `DashboardViewTest` in another file, installs a `ScopedBridgeSetup` that sets the bridge's timing and base URL and hands it a `_pair` lambda. That lambda sleeps briefly and then calls `/api/agent/pair` through a `WireClient`, turning error replies into `ApiException` by hand. It copies what the controller does, and only roughly. The helpers (`fastTiming`, `htmlPage`, `openDashboard`, `load`, `post` and the rest) live only in that one test file.

The bridge can now take a controller. `setController` fills an empty base from the controller's config, or from its fallback address when the computer is unpaired. `_pair` prefers an injected `_pairing` but otherwise calls `pairFromDashboard`. The screens also reach the controller as the QML singleton `AgentController`. So the harness needs a real controller, and that singleton must be registered with the engine before the window component is created.

I'll build the controller in the `DashboardWindow` constructor. It gets a `ConfigStore` over `MemoryPreferences` and `MemoryCredentials`, plus `NoAutostart`. Its runner factory calls `ADD_FAILURE` and returns null, because pairing never starts a runner and a runner here would mean a bug. I'll expose the controller through `controller()` and register it with `qmlRegisterSingletonInstance("Obrisk", 1, 0, "AgentController", ...)` before the import path is added and the component loads. The `_controller` member has to be declared before `_engine`. That way it is built first and destroyed after the engine that holds a pointer to it. `DashboardWindow` is shared across tests, so one controller lives as long as the process. Every test must therefore leave it unpaired.

The new `DashboardTest` in the harness header takes over the helpers. In `SetUp` it pairs for real with `ui.controller().pair(server.issuePairingCode(), "Dashboard test", server.url())`, run to completion with `runTask`. It asserts that the controller's `serverUrl()` equals the test server's address. It then clears the server's recorded requests, so `requestsFor` counts only what the test itself causes. The bridge setup now only sets `fastTiming()`; the base and the pairing come from the controller. `TearDown` closes the pages first and then runs `unpair()`, so the next test starts from a clean controller. I keep `fastTiming` and `htmlPage` as inline functions in the header.

One alternative would be to keep injecting the base and the pairing callback, and just call the controller from inside the lambda. That still skips the bridge's own way of finding and using the controller, which is exactly what needs covering. Another would be a controller built per test. That doesn't fit the shared window, and the singleton is registered once per engine. The test file needs its fixture renamed to `DashboardTest`, and its local copies of the helpers removed.

The tests should pin down a few things. After the pairing in `SetUp`, `openDashboard` lands on the paired server's root URL. A pairing code posted from the page reaches the server through `pairFromDashboard` and is reported back to the page as an event. No runner is ever built. A failed pairing still shows the server's error text on the page. The harness also has to keep working when the window fails to load: the constructor returns early, and `SetUp` catches that with `ASSERT_TRUE(ui.window())` before it touches the controller.